In CompiledRun::leaf_branch, the rules for whether a date, start-date, quantity, always or never test holds are spelled out in a switch of their own. The same rules probably also exist in the general predicate-test path. The two copies can drift apart, and a leaf node could then branch differently from the general path on the same demand. Leaf branching should share one definition of when a test holds, and its results should stay the same.

Today leaf_branch walks the node's predicate tests and switches on each kind. For Date and StartDate it range-checks the demand's date or start date against date_lower and date_upper. For Quantity it range-checks against lower and upper. Always holds and Never does not. Value or Other gives up and falls back to first_branch(node, frame, 0.0, false). The first test that holds returns the constant of its child node. If none holds, the result is undefined(kNoBranchMatched). I believe the general path already has a holds(test, value, has_value) helper that applies these same range rules. I still need to check that it treats Always and Never the same way and that passing 0.0 with false cannot wrongly satisfy a date or quantity test.

So I keep the early bail-out on Value or Other ahead of the shared check and let holds decide every other kind. That keeps the fallback order intact: any Value or Other test reached before a match still hands the node to first_branch. I considered adding Value to holds, but leaf nodes have no value to pass, so bailing out stays correct. Tests should cover each kind at a leaf, and their bounds with has_lower and has_upper each set or unset. They should also check that a Value test placed after a test that holds is never reached, and that no match still yields kNoBranchMatched.